The front card report carries a photo decode counter, plus a cached copy kept after the report ends, that nothing meaningful needs any more. Drop this bookkeeping so the report stays lean and its teardown only releases the captions and photo cache.

Right now `FrontReport::reportEnd()` copies `photoDecodeCount()` into `m_lastDecodeCount` before resetting `m_photos`. That way the accessor can still answer after teardown: it returns `m_photos->decodeCount()` while the cache exists and the stored value otherwise. This is purely observational state. It exists only so someone can ask, after the run, how many photos were decoded. Probably only a test or a debug path ever did. Keeping a snapshot member alive just to outlive `m_photos` is awkward. Anyone who genuinely needs decode counts can probably read them from `CardPhotos` directly while it is alive.

I remove the accessor and the snapshot together. `reportEnd()` then resets `m_runCaptions` and `m_photos` and hands off to `CardSideReport::reportEnd()`, exactly as before. The header declarations of `photoDecodeCount()` and `m_lastDecodeCount` have to go as well. I also need to search the project for any remaining callers, most likely in tests, and rewrite or drop them. A test should confirm that photos still load, and that a missing or broken photo still produces the same `noteDetail` message.